There is no way today to get a record of the game's internal state while it runs. That makes it hard to compare two runs, or a headless run against a windowed one, to find where they diverge. I want an opt-in log, switched on by the SKEL_STATE_LOG environment variable naming a file. It should hold one line per logic tick with the tick, the level and a state hash written as 16 hex digits. When the variable is unset, the game should do no extra work. If the file cannot be opened, startup should fail with a clear message.

Right now HostState carries the options, the audio tick counter and an optional seed, and Start only brings up the headless or SDL backends. Nothing writes per-tick state anywhere. The options already seem to carry a stateLog path, probably parsed from SKEL_STATE_LOG alongside SKEL_SCRIPT. So the host needs to own a FILE*, open it in Start, close it in Stop, and offer the game a way to write a line. I'll also provide StateLogOpen so the game can skip hashing its state entirely when nobody is reading.

I open the file before starting any backend. That way a bad path fails fast with an error that names both the path and SKEL_STATE_LOG, and no video has been started that would need unwinding. The cost is that every later failure path in Start has to close the handle. The headless and SDL start failures both return early, so each needs an fclose. I only store the handle in host.stateLog at the very end, next to started = true, so a failed Start leaves host clean. Stop closes the file before host = HostState{} wipes the pointer. Otherwise the file would leak and never be flushed. LogState does nothing when no log is open, so callers don't need to check first. Line format is "%u %d %016llx", and the hash is cast to unsigned long long for portability. That gives lowercase, zero-padded 16-digit hex.

The header needs the two declarations and a comment describing the line format. A headless test should check that StateLogOpen is false before start and true after starting with the variable set. It should then log values that exercise both zero padding and full width, stop, and compare the file text exactly, which also proves Stop flushed it.